In the deformable registration's final step, the rule for finding which structure receives each registered mesh is written out twice: once for the check and once for the write-back. I want it stated once so the two passes cannot drift apart. Behaviour must stay unchanged.

At the end of computeDeformable the code looks each structure up again, because the progress slots may have run the caller's code. A pair with pair == 0 resolves to m_moving itself. Any other pair resolves through m_moving->anatomicalStructureByIdentifier(p.structure). That ternary is copied into two loops. The first loop fails with the "left the moving collection" message when the lookup returns null. The second loop moves p.moving into the structure's meshes under p.key. If someone edits one copy and not the other, the check would vouch for a different target than the one that gets written.

I'll put the lookup in a local lambda that captures this, and call it from both loops. The first loop can then take the pairs by const reference. I'm keeping two passes rather than merging them. A single loop would store some meshes before it found a missing structure, leaving the collection half updated. With two passes, a failure writes nothing. The repeated lookup in the second pass is fine, since no caller code runs between the passes.

Tests should check three things. A structure removed during progress should make the registration fail with the same message and with no meshes stored. The normal path should store each mesh on the right structure. A pair-0 mesh should land on m_moving.